Sending a file whose name holds a character the programmer cannot store (anything outside Latin-1), or a byte that is not UTF-8, goes ahead today under an altered name. The copy that later comes back then shows up as a second, different file. Such a send should be refused before the file is read. The user should get a clear message in both languages that names the file and the offending character or byte and asks them to rename it.

At present `ExchangeMachine::fileLoaded` derives `deviceName_` from `deviceNameFromPath(localPath_)` only after the file has been read. A name the programmer cannot hold gets stored under some other name, so it comes back as a separate file. I want the check moved into `beginLoading`. There the name is derived with an out-parameter, and if it cannot be held, the exchange ends with a 'D' outcome that carries the unsendable character, before any LoadFile is issued. `Exchange::finish` then sets the cause line from that outcome.

In this catalog that means two entries at positions 124 and 125, matching `NameNotSendable` and `NameNotUtf8`. `kTextCount` goes from 124 to 126 so the array stays full. One text names the character and notes that only Latin-1 characters can be held. The other names a byte that is not UTF-8. Both take the file name as %1 and the character or byte as %2, in German and English. A test should check that both ids resolve in both languages and that the placeholders fill correctly.